The test that checks why a failed lock-screen apply was not set is brittle. The download-failure case hardcodes the full error text, including the HTTP status wording, so any change to how the applier phrases its error breaks the test. The cases also leak into each other, because a movie converted earlier can let a later case skip the step it is meant to fail at. The test should check the toast against the error the applier actually reports, and each case should start clean.

Today the AFailedLockScreenApplySaysWhy table stores the whole expected toast for each case. For the download fault with status 500 that means it spells out "HTTP error with status code: 500" after the "Failed to apply lock screen wallpaper: " prefix. That ties the test to error wording owned by other code. I'd rather keep only the prefix in the table and append whatever applier.applyError() returns, falling back to an empty string when there is none. I'll add a short comment on the toast field saying it is followed by the apply's error when one exists. The install-failure cases have no apply error, so their toast stays exactly as written.

Building the expectation from the applier alone could hide a missing error, so I'll also pin when an error must exist. An error should be present exactly when failingStep is empty, meaning the fault came from the download and not from an install step. Checking has_value() against !c.failingStep[0] covers that.

The second problem is ordering between cases. The install cases fail at a step such as "movie converted", but the converted movie for kCatalogueKey lives at VideoConversionService::convertedMoviePath. If an earlier case left it on disk, a later case would probably skip conversion and never reach the failing step. Removing that file before building each FullScreenApplier keeps the cases independent. The checks on progress and the 3000 delay stay as they are.